In the conflict merge dialog, each side's text box opens at the top of the tiddler, even though differences between local and server are already marked in bold. In a long tiddler the first marked difference is often well below the part shown at first, so the user has to scroll and hunt for it in every box. Each box that has a marked difference should open with that first difference in view. Boxes with no marks, or whose first mark is at the very start, should behave as they do today.

Today markDifferencesInBoxes compares the local and server texts with the cuts left out. It takes the DiffMarks from markDifferences or markFieldDifferences and passes each side's ranges to applyBold. That function moves every range by the breaks that cut overlong lines and merges a bold format over it, and it returns nothing. Later, fillBoxes clears the modified flag, turns on undo, and calls moveCursor(QTextCursor::Start) so each box opens at the top. The document knows where the bold runs are, but nothing keeps that, so fillBoxes can't use it.

The cheapest fix is to have applyBold return the document position where the first range starts, using the same shifted lambda with isEnd false, and -1 when there are no ranges. This assumes the ranges arrive in document order, which is probably true for diff marks but worth checking. I keep the result per box in a new m_firstMark array beside m_cuts, set to -1 for all five boxes, and assign it for the local and server boxes in markDifferencesInBoxes. The other option is to scan each document for bold text after the fact. That would duplicate the cut arithmetic and could pick up bold formatting that didn't come from the diff.

In fillBoxes, after the move to Start, I put a text cursor at m_firstMark[i] only when the value is greater than zero. A mark at position 0 already shows at the top, and -1 means there is nothing to jump to. The cursor itself is not enough. When fillBoxes runs, the dialog may not have its final size yet, so ensureCursorVisible would scroll against the wrong viewport. So I post the call with QTimer::singleShot(0, box, …), with the box as the context object, so the call is dropped if the box is destroyed first. The header needs the new member and the file needs the QTimer include. This also assumes markDifferencesInBoxes runs before fillBoxes reads m_firstMark, which I still need to confirm.

A test should check that after the event loop runs, a long tiddler whose only difference is near the end opens with the insertion point at that difference and the view scrolled to it. It should also check that a box with no difference, or with one at position 0, stays at the start. A line cut before the mark should shift the position by one.